`apply_variable_smoothing` mishandles NumPy masked arrays passed as `values`. A masked sample is read as whatever number sits underneath the mask, so hidden or placeholder data quietly distorts the smoothed result. Masked entries in `values` should count as missing samples, exactly like NaN. Separately, a long smoothing run currently blocks every other Python thread until it finishes; other threads should be able to keep working during the computation. Out-of-range `window_sizes` must still raise the same ValueError as today.

Today `values` is extracted with only a name and element kind, so a masked array is borrowed as a plain float64 array and its raw data is smoothed. The argument layer can now fill masked entries with NaN when asked, so `values` should be extracted as `MaskedEntries::missing`. `window_sizes` keeps the default, which refuses masked entries with a ValueError, because a width has no missing value. I am doing the same for `smooth` and `calculate_window_sizes`, and they should all behave alike.

For the threading side, I want the per-element work wrapped in `run_detached`, sized by the sample count. That probably means the call drops the interpreter lock, at least for inputs that are large enough. The narrowing of each size to one byte is part of that work, so it moves inside the lambda together with `variable_rolling_mean`. No Python exception can be raised from inside the detached region. So the lambda only sets the `outside` flag, which is captured by reference, and it returns an empty `OwnedBuffer<double>` instead of computing on bad widths. The ValueError with the existing message is raised afterwards, back under the lock, and only then is the result handed over. An alternative is to keep the conversion loop outside the detached region and detach only the rolling mean. But the loop is as long as the input, so keeping it inside is simpler and keeps the branch-free check as it is. Negative sizes are still caught by the unsigned cast and compare, as before.

Tests should check four things. A masked `values` entry should give the same output as passing NaN in that position. A masked `window_sizes` entry should raise a ValueError. A width above 255 or a negative width should still raise "`window_sizes` values must be between 0 and 255". Plain arrays should give unchanged results. A concurrency test with another Python thread would probably also be useful.